When a file is rebuilt into something that shares nothing with its old version, such as a recompiled DLL or a regenerated text file, the patch builder still emits a delta record for it. That record can cost more than simply shipping the new file compressed. Patches grow for no benefit. A record should never be larger than the new file compressed whole. It should still be named after its source so the restorer checks it as before. Files changed in place should keep their small deltas, and restoring must reproduce the new files exactly.

Today each changed file gets a record built from its source. The builder chooses between the positional record and, in the extended package, the matcher's compressed ops. When the new content has nothing in common with the old, neither option copies anything useful. The record ends up carrying the new bytes in a form that compresses worse than the file would on its own. A highly repetitive text replacing a pseudo-random binary is the clearest case. The positional record is close to the full size, and the matcher gains nothing either.

I want a third candidate: the new file compressed whole. It should be chosen whenever it is the smallest. The record keeps source equal to target and keeps a nonzero sourceCrc, so the restorer still verifies the old file before applying it. Making it a "new file" with no source would be the wrong path. That would change what the restorer checks, and the dropped-file and new-folder handling would start treating a rebuilt file differently from an edited one. The record should be marked extended, since the fixed package format only knows positional ops. Its reason should read "compressed whole" so the report tells why the choice was made. The restorer probably needs a path for this kind in the extended package, and the report's size and positionalSize fields need to reflect the chosen form. That path still needs a look.

This choice changes an existing test. RecordsPastTheHundredthGoIntoTheExtendedPackage rewrote each of its 130 files whole with fresh PatternBytes, on the assumption that the positional record would be as small as any. With a compressed-whole candidate, that assumption probably no longer holds everywhere. The test needs files where the positional record really wins. So I keep each old file, overwrite a third of it (10000 bytes at offset 8000) with other random bytes, and leave the rest. The positional record copies the untouched two thirds and carries the random third raw. Compression can't shrink random bytes, so neither the matcher nor the whole-file form beats it.

The new test pairs two files. lib.dll goes from PatternBytes(60000, 7) to a repetitive text of at least 60000 bytes. data.bin has one byte flipped at index 1234. Both block sizes used elsewhere, 8 and 1, get exercised. For lib.dll it pins down several things: the record is extended, its reason is "compressed whole", and it is strictly smaller than positionalSize. It also stays under a quarter of the text size, which the repetitive text easily allows. Its source is itself and its sourceCrc is nonzero. For data.bin the reason must not be "compressed whole" and the record must stay under 200 bytes.

The test also asserts exactly two records across the fixed and extended lists. Restore must report no problems and must reproduce newFiles exactly. That last check covers the restorer side of the new record kind.